Draining gesture begins and ends from the handler queue hands the queue's storage away on every take. The queue then grows again from nothing, so posting on the MIDI input and audio threads keeps allocating. I want a way to drain into arrays the caller keeps, so that storage is reused.

Right now takeGestureBegins and takeGestureEnds build a fresh local array, swap it with the queue's array under queueLock, and return it. The queue is left with an empty array that has no storage, so every post after a drain may allocate. takeValues already fills arrays the caller passes in, and the processor can do the same for gestures by keeping member arrays. I'll add overloads that take a juce::Array<int>& and, so the old content never leaks into the result, clearQuick it before the swap. The clear can happen outside the lock because only the caller holds that array. When the caller reuses its arrays, the two storages trade places on each take and both stay grown. The returning forms can simply call the new overloads.

The test should pin down three things. First, a pre-filled array comes back holding exactly what was queued, in posting order. Second, on a second take into the same arrays, nothing from the earlier take survives: begins ends up empty and ends holds only the new entry. Third, the queue itself is empty afterwards.